Request memory accounting for the gateway charges every request the same flat multiple of its size, plus what decoding builds. It cannot tell how many unknown fields a message carries, and it gives no way to look at the repeated length-delimited entries of an encoded request without decoding it. We want each method to be costed by what its handling actually holds. We also want to know whether a request carries unknown fields, so they can be dropped once it is decoded instead of sitting uncounted in a message kept while its call waits.

Today the walker records an unknown field by adding kDecodedUnknownFieldBytes to the shape's object_bytes. This happens in three places: an unknown field of a message, an unknown field of a map entry, and each field inside a skipped group. The count itself is lost, so the caller only sees a byte total. The walker can count the top-level entries of a field number, but it cannot hand their bytes to anyone. The call code prices a message as kPlainRequestMultiple times its length plus object_bytes, and it keeps any unknown fields in the decoded message.

I'll route all three unknown-field sites through one helper. It still adds the same byte estimate, and it also increments a new unknown_fields counter on WireShape, so the three sites can't drift apart. The call state then only needs "any unknown fields" to decide whether to call DiscardUnknownFields after parse_checked. That clears up what the cost estimate assumed would be dropped anyway.

For per-method costing I want to reach the length-delimited values of a top-level field without decoding. The walker already has count(), so I add a sibling each() that works the same way. It reads keys, and for a matching tag with the LengthDelimited wire type it reads the length, advances, and passes the span to the callback. It skips everything else at kMaxNestingDepth. It stops silently when the bytes stop being well formed, by catching Failure, and that matches count_field's documented behaviour. Entries of the right number but another wire type are skipped, not reported. I'll expose this as for_each_field.

Tests should check that the spans come out in order, that the walk stops at a truncated entry, that non-length-delimited entries are ignored, and that unknown_fields counts nested fields and fields inside groups.